On Windows, when the reverter fails on a file, the reason printed after the colon is often wrong or vague. A system error that has no close C-runtime equivalent, such as an invalid name, comes out as some other, unrelated error. The user is then told something false about why the file was not reverted. Every failure message should give the system's own words for the error that actually occurred, on Windows as on Linux. The wording and layout of the messages should otherwise stay as they are, and reverting must not fail for lack of stack space.

Many failures in the reverter give the reason for the error, written as reason(errno) or reason(finding.error). That call returns a const char* today, and the result goes straight into report_error, report_named or, in still_derivable, snprintf into finding.text. The trouble sits below this file. On Windows a system error is folded onto a runtime errno, so any error outside the short list of mapped ones is reported as a different error. The platform layer is being changed to carry such an error as itself, as system_error_base plus its Win32 code. A new call, error_text, will turn that into the system's message, converted to the ANSI code page the programs use for names.

That message has to be written somewhere, so reason can no longer hand back a pointer to a fixed string or to strerror's buffer. I am changing it to return a small struct by value that holds a 512-byte text array. Each call gets its own storage, and that storage lives until the end of the full expression. That covers a printf argument list, so every call site only needs to append .text.

I considered two other designs. A static or thread-local buffer would keep the old signature. It would break, though, as soon as two reasons share one statement, and it invites someone to keep the pointer for later. A buffer supplied by the caller would add a declaration at every call site in this file, and there are many. The header will spell out the rule that the text is used within the statement that prints it. I have checked that no call here stores the pointer: each one is consumed by a printing call in the same statement.

Each of these calls now puts a 512-byte temporary on the stack. revert_file also holds the whole Replacement on the stack, and on Windows its held directory keeps a path of 8 KiB. I am moving the Replacement to the heap with new (std::nothrow) in a unique_ptr, and binding a reference named replacement so the rest of the function reads the same. If the allocation fails, I set errno to ENOMEM myself, because nothrow new is not guaranteed to set it. The existing "cannot open: …; not reverted" line then still gives a true reason, and the function returns 0 as before. When begin fails, errno is left as begin set it, so that path behaves as it does now. The unique_ptr frees the object on every return path, including the early ones.

The message texts do not change here, only where the reason string comes from. In the converter, the fate buffer used by abandon embeds a reason inside a longer sentence. Its fixed 200 bytes has to grow to at least the reason's size plus room for the surrounding words. The replacement code's own messages need the same .text change. In still_derivable, the reason is cut short by sizeof finding.text, as it already is, and that is acceptable.

A test should cover three cases. First, on Windows, reverting a name the system rejects should print the system's message for that error, not a neighbouring errno's text. Second, on Linux the lines should read exactly as they do now, since strerror still supplies the words. Third, the program's own reasons ("in use by another program", "not a regular file") should still appear unchanged. A direct test of the reason function is worth adding too: a very long system message must be cut to fit without running past the buffer, and the text should contain no trailing period or line break. The ENOMEM path is hard to reach and probably only needs a review.